The folder manager now scans the shared folder in the background instead of on the UI thread, and package reads follow each scan. The folder choice tests were written for the old synchronous behaviour. They call chooseFolder, chooseNoFolder, followMove and fixFoldersInsideSubfolders and then check state straight away. A scan started by one step can still be running when the next step begins or when the fixture is torn down. The tests need to wait until every background scan and read has finished after each folder operation, so they stay deterministic.

Today the folder choice tests mostly call settleStatistics once after an operation they expect to change something, such as a subfolder choice, a followed move or a repair. Other calls get no wait at all: refused choices, invalid paths, the unchanged second chooseNoFolder, the final fixFoldersInsideSubfolders, and the chooseFolder that precedes chooseNoFolder. That was enough while a scan ran inside the call and only package statistics came later. Now the manager's scan also runs in the background. The lifecycle test elsewhere expects isScanning() to be true right after start() and checks that repeated activation requests queue one follow-up scan. So a folder operation can return while a scan is still in flight.

That breaks two assumptions in this file. First, one settleStatistics call after a change may not be enough. A change of folder probably triggers a scan, and the scan's end starts package reads, or a queued rescan follows the first one. So I wait twice in the places that already waited, mirroring what the old-package cleanup tests now do after trashOlderPackages. Second, calls I assumed did nothing may still request a scan. A refused choice, an invalid path, an unchanged outcome or a followMove that reports no change could each do so. If I don't drain them, the work leaks into the next loop iteration or outlives the manager at the end of the test. That is a source of flakiness, and possibly of crashes when the fixture is destroyed.

I considered making settleStatistics itself loop until neither a scan nor a read is pending, and keeping single calls. That is probably worth a look in the shared test support. But I don't want to change its meaning for the other suites here. Calling it at every point where the manager may have queued background work is explicit, and it works whichever order scan and reads finish in. I use ASSERT_TRUE so that a settle that times out stops the test, rather than letting later expectations run against a half-scanned state.

The refused-sharing-folder loop needs care. It calls chooseFolder and then followMove on the same refused path, and it runs for two paths. I settle after each of those calls, so each iteration starts idle. The checks that the stored folder and correction note stay untouched then can't be masked by a late scan. The same goes for the invalid-path loop. In the no-folder test, I settle after the initial chooseFolder, after chooseNoFolder, after the repeated unchanged chooseNoFolder and after the final chooseFolder. The last check of noFolderMode() then reads a stable state.

The expectations themselves stay as they are. The outcomes (changed, unchanged, refused), the reason texts, folderPath, deviceFolders, the stored settings and the inventory comparison are unchanged. Only the synchronisation points move. If any expectation now fails after settling, that points to a real behaviour change in the manager rather than a timing problem.

What the tests should pin down is that every folder operation, successful or refused, leaves the manager idle once settled. The results the tests observe must be the ones after all background work has finished. The package statistics tests use a read gate to show reads really run asynchronously. The lifecycle test covers the queued follow-up scan. This file only needs to be robust against that asynchrony, not exercise it.